Confirming archive volumes before a join, and the start-up recovery report, each do their reading on Qt's shared thread pool through a future watcher. That work is never waited for and is handled differently from the check and merge jobs, which already run on threads of their own. I want these short background reads to run like the other jobs: on their own thread, reporting back on the owner's thread, and easy to drop without a late callback. A window that is closing should wait for its work to end.

Today confirmArchiveVolumesThenMerge creates a QFutureWatcher, stores it as a bare QObject pointer in m_pendingMerge, and hands it a QtConcurrent::run of FindArchiveVolumes on the global pool. When it finishes, the watcher schedules its own deletion, reads result(), asks the user whether to join anyway if volumes turned up, then calls startMerge. dropPendingMerge disconnects the watcher from the presenter and deletes it later, leaving the pool task to run to the end unwatched. RecoverInBackground follows the same pattern, and its duplicate guard is a child watcher looked up by object name. So two pool tasks go unjoined, and this bookkeeping sits apart from the Job base that CheckJob and MergeJob now share.

I am adding a small FunctionJob that runs one function on its own thread and passes the result by const reference to a callback on the owner's thread. Here it replaces the watcher. m_pendingMerge becomes a QPointer<FunctionJob>, so if the job is destroyed some other way the pointer clears itself and is never left dangling. dropPendingMerge calls Drop() on it, which I intend to mean the callback never runs. The reading still ends on its own, as the old comment says. Because the job has its own thread, destroying its parent probably waits for that thread. The recovery header will say so for its window.

One order matters. The callback clears m_pendingMerge before Ask, because Ask is modal, and anything that calls dropPendingMerge while the dialog is open must not drop a job that has already delivered. Tests should check these cases: with no volumes, startMerge runs directly. With volumes, declining the dialog means no merge. Dropping, or asking again before the first finishes, gives no dialog and no merge from the old request.